When a download finishes receiving data, it still has disk work to do. While it writes, it keeps its slot in the job queue's concurrency limit, so the next waiting job cannot start even though the network is idle. On slow disks this stalls transfers and wastes bandwidth. A job that no longer needs the network should give up its slot so the next waiting job can begin. Memory must stay bounded while finished-transferring jobs wait on the disk, and such jobs should still count as started until they are really done.

Right now JobQueue keeps two lists, m_waiting and m_running. startWaiting moves jobs into m_running up to m_limit, and only onJobDone or dropIf takes them back out. A DownloadJob enters its disk phase in onDiskThread, which hands the work to the context's disk threads. For that whole phase the job still sits in m_running. So the limit counts jobs that are only waiting on the disk, and the network idles. The job needs a way to tell the queue that its transfer is over, and the queue needs a place to park such jobs.

I plan to add a transferred() signal on NetworkJob, with a note that done() still follows. DownloadJob emits it at the start of onDiskThread. The queue moves that job from m_running into a new m_settling list and calls startWaiting. I could simply stop counting the job, but then a slow disk would let finished-transfer jobs pile up without end. Per the comment I'm adding, each holds at most 4 MiB in memory until written. So I cap m_settling at 8. When the cap is reached, the job just stays in m_running and keeps its slot, which throttles new downloads behind the disk. The handler also ignores the signal if the job is not in m_running, so an early or repeated emit does nothing.

isRunning must also report settling jobs as running, since from outside they have started. Removal happens in two places, onJobDone and dropIf, and both need to check all three lists. I'll put that in one forget helper. Tests should cover four things. A transferred job frees its slot and the next waiting job starts. Once 8 jobs are settling, a further job keeps its slot. isRunning stays true for a settling job. drained fires only after settling jobs emit done.